The PNG, MNG and JNG codecs still work with the old raw image struct and the old image-array container, while the rest of the imaging library is moving to the `Image` type with accessor methods. Readers are moving to a standard vector of images, and writers to a read-only view of the images. Until these codecs follow, they no longer match the shared codec interface the other formats now implement. Bring the network-graphics codecs onto the same interface so they build with the others. Reading and writing must behave exactly as before, and saving must not be able to change the caller's images.

Today every entry point in this file is written against `ImageData` and `ImageArray`. `ReadFirstDatastream` and `MngCodec::ReadImages` append with `images.AddEmpty()`. `WriteSingleDatastream` and the three `WriteImage` overrides take a mutable `ImageArray&` even though they only read from it. `ConvertForSave` receives an `ImageData&`. The prepared copy is reached through `prepared.data()`, and its fields are read directly as `Format`, `Width` and `Height`. The other codecs, such as the AVIF, BMP and layered readers, are switching to `Image` with `Format()`, `Bits()`, `Width()` and `Height()`. Their overrides now take `std::vector<Image>&` for reading and `std::span<const Image>` for writing, so this file has to switch to the same signatures.

The work is mostly mechanical, but I want it to be a faithful translation rather than a redesign. `AddEmpty()` becomes `emplace_back()`, which returns a reference to the new default-constructed element. Field reads become accessor calls. `prepared.data()` becomes `prepared.Get()`. I could keep a thin adapter that still hands out `ImageData` internally, but that would leave two image models in this codec and defeat the point. `DecodePNGFrame`, `DecodeJNGFrame`, `ApplyFrameSideChunks` and `CreateImage` are all called with the new `Image&` here, so I still need to confirm their declarations take it. The same goes for the `AddPNGFrame` and `AddJNGFrame` methods on the saver, and for `PrepareForSave` accepting a `const Image&` out of the span.

I have to check the reference lifetime in the MNG read loop. Each iteration calls `emplace_back()` and uses the returned reference only within that iteration, before the next append. A reallocation therefore never leaves a dangling `image`. The same holds in `ReadFirstDatastream`, which appends once.

The behaviour that must survive is subtle in a few places. In `ReadFirstDatastream`, a datastream of the other kind (a JNG frame when PNG is expected, or the reverse) leaves the appended image empty, and the comment says the load fails in that case. I keep the condition exactly as it is. When an MNG holds only animation chunks and no frames, it still gets one empty image of the frame size through `CreateImage(..., PixelFormat::Default, images.emplace_back())`, after the same dimension check. On write, the MNG frame width and height remain the maximum over the prepared frames, now read through `Width()` and `Height()`. `WriteSingleDatastream` still indexes with `images[static_cast<size_t>(index)]`. A span does no bounds checking there either, so validating the index stays with whoever calls `WriteImage`, which I should confirm.

Beyond this file, the class declarations for `NetworkGraphicsCodec`, `PngCodec`, `MngCodec` and `JngCodec` need matching signatures. These include the protected helpers `ReadFirstDatastream` and `WriteSingleDatastream` and the `ConvertForSave` override. `SaveProfileFor` now receives `prepared->Format()`, so `PreparedImage`'s arrow operator probably yields an `Image`, and the headers should reflect that. Writers taking `std::span<const Image>` means `ConvertForSave` can only ever run on the prepared copy, which is what makes saving unable to touch the caller's images.

Tests should pin down the following:
- A PNG and a JNG round-trip, comparing format, size and pixels.
- A multi-frame MNG round-trip, checking frame count and that the header frame width and height equal the largest frame width and the largest frame height.
- A frameless MNG that yields a single empty image of the header size.
- Reading a JNG file through the PNG reader (and the reverse), which must fail.
- Writing from a const collection, asserting the source images are byte-for-byte unchanged afterwards, with lossy compression on and off.